Loading a saved picture block makes every picture's pixels cost memory at once, even pictures that are never used. Large blocks can run to many megabytes. The block's big picture should be a canvas whose memory is taken only for the rows actually written. Rows not yet filled should read as zero. Such a canvas should free its memory when it is deleted.

Today a canvas is a QImage that allocates and owns its whole pixel buffer up front. canvasFromImage only adopts an image that already exists. The block loader is moving to read each picture's rows from the part files at its first request. For that it needs one large canvas covering the whole block picture that costs nothing for rows nobody touches. An ordinary QImage of that size would commit or zero the full buffer, which defeats the purpose. So I'll reserve the memory with an anonymous private mmap, which the system zero-fills only when a page is first touched. I'll wrap it in a QImage through the constructor that takes a cleanup function, and that cleanup munmaps the region and frees a small heap record of the pointer and length. The format is RGB32 with a pitch of width times four, so untouched pixels read as 0.

Edge cases: a non-positive width or height returns nullptr, and so does a failed mmap. If the QImage comes back null, I must call the release function myself or the mapping leaks. I'll set the dots per meter the same way canvasFromImage does, declare the function in the header, and include sys/mman.h.

A test should check the size and pitch, that an undrawn pixel reads 0, and that setPixel and blit land where expected. It should also check that bits() never moves while drawing, which would mean a detach or copy. Deleting the handle should succeed, and empty or negative sizes should give nullptr.